The phone-joining test in the printing tests has one statement that builds and runs its UPDATE in a single long expression. The line runs past the project's line width and is hard to read. It should be reflowed to fit, like the other test files, and behave exactly as before.

The loop in TheContractJoinsThePhonesOnlyWhenBothAreThere sets telefon1 and telefon2 on the client of merwast_id 1 for each case. It does this with one nested call. A QStringLiteral holds the UPDATE, is formatted with arg from the two UTF-8 fields, and is passed straight to Execute with dbFailOnError. The continuation lines are indented to the open parenthesis, so they sit far to the right and the first string line runs past the width limit. Other tests get the same treatment in this sweep, with the expression broken into named parts.

I'll split it into three steps. A const QString sql holds the template, re-broken so each fragment fits. A const QString update holds the formatted statement. Then Execute runs on a line of its own. The joined SQL text must stay identical, so I need to check the spaces at the fragment boundaries ("telefon1 = %1, ", "telefon2 = %2 WHERE klient_id IN ", then the subquery). No test change is needed: the existing assertions on the read rows keep pinning the behaviour.